Every generated window class carries its own copy of the same plumbing: fetching or creating its implicit instance, making a control and applying its property list, and hooking a member handler to a control's event. Donation, AboutWindow and main each repeat it with small variations. I want that plumbing to live once in the runtime so each window only says what it creates. Behaviour must not change: one shared instance per class, and a control's list is applied before its handlers, so applying a list fires nothing.

Today Donation::Instance asks runtime::Window::GetImplicitWindow for a window under ClassInfo().Name. If there is none, it makes a Donation with runtime::NewObject, calls Constructor, and returns the result through runtime::ClassTest<Donation>. Controls come from a private MakeControl<T> template. It calls New<T> and Constructor, adds the control under its name, fetches it back with ControlAs<T>, and applies ControlProperties(name). MakeButton then adds a runtime::Delegate to the button's Action. AboutWindow has the same Instance and MakeControl, and main also has its own Attach helper, so the duplication is spread across classes.

I move the instance logic into one runtime::ImplicitInstance<T> and have each Instance call it. That helper has to keep the ClassTest step, so a window found under the name still gets the same check. Control creation becomes a CreateControl<T>(name, list) on the window base, and handler hooking becomes AttachHandler, which is generalised from main's Attach. Window also gains CreateCanvas, because a canvas's first picture must be set before its list. In Donation I call CreateControl directly for the two labels and drop the MakeControl declaration from the header. main probably keeps a thin MakeControl because it reads MainControlProperties, but Donation has no reason to keep one.

The edge case that matters is ordering. MakeButton must still create and apply the list before AttachHandler, or applying a button's properties could run PushButton1_Action. A test should pin that down: applying the list does not call the handler, but a later Action does. It should also check that Instance returns the same window on a second call and constructs it only once.